The demo page generators pass bare integers to `sheet.expect` and `sheet.expectNormalised` to say which output slot each generated value belongs to: 3 for the company name, 86 for the contact person, 47 for the workplace, and so on. Nothing ties these numbers to the slot layout the worker actually writes. If that layout changes, the demo expectations drift silently, and a reader cannot tell which field a number means without cross-referencing. The demo should name its slots using the same definitions the worker uses, so the two stay in step.

In the company section, each field is emitted as an HTML row and then `sheet.expect` records the value the extractor should produce, keyed by a raw index. The indices used here are 2 and 3 through 16, plus 86 and 87 for the contact person and email. These numbers only mean something against the worker's output slot order, which lives elsewhere. The not-published branch reuses 3 with "（事業所名非公開）". Those two uses agree only because someone typed the same digit twice.

The root problem is duplicated knowledge. The worker decides which column or slot holds the company name, and the demo generator restates that choice as a literal. Sibling generators for the head, hours and job sections do the same with 0, 1, 17–26, 37–40, 47, 48, 62 and 65. The gaps and the jump to 86/87 suggest the slot list has already grown in ways that are hard to follow from the demo side.

I plan to use a shared header, `worker/OutputSlots.h`, with named constants such as `kSlotCompanyName`, `kSlotCompanyKana`, `kSlotContactPerson`, `kSlotTelephone`, `kSlotFax`, `kSlotContactEmail`, `kSlotRepresentative` and `kSlotBusiness`. The demo files will include it and pass those constants instead of literals. One alternative is a local enum inside the demo code, but that only moves the duplication. Another is to key expectations by the Japanese row label. That breaks where one label feeds two slots, such as 所在地 feeding both postal code and address, and where the expected text differs from the label's cell, as in the non-public name case. Pointing at the worker's own definitions is the only option that makes a reordering visible at compile time or keeps it correct automatically.

The values must stay exactly as they are. Each constant has to equal the literal it replaces, or the demo's expectations shift onto the wrong field. That matters most for the non-contiguous ones: contact person and email were 86 and 87, placed on either side of fields that are numbered 9 and 10. The header probably already matches the worker's layout, and I still need to check that every constant's numeric value corresponds to the old literal. This includes `kSlotFounded`, `kSlotCapital`, `kSlotLabourUnion` and `kSlotCompanyFeatures` for 12, 13, 14 and 16. No behaviour beyond naming should change. The conditional home page expectation and the non-public branch keep the same structure.

The other generators need the same treatment so no bare slot numbers remain. That covers the head with job number and category, the hours section including the `expectNormalised` calls, and the job section with workplace, station, age, licences, occupation and employment fields. The include path `worker/OutputSlots.h` has to resolve from the demo build, so I should confirm the demo target's include directories reach it.

For testing, the existing demo run should produce identical expectations before and after, since every slot index is unchanged. A good guard is a check that generates a demo page and compares the worker's extracted output slot by slot against the recorded expectations. If someone later reorders the slot constants, the demo still agrees with the worker. It would also help to assert a few constants against their known positions, such as company name and contact email, so an accidental renumbering shows up as a test failure rather than a silent mismatch.